Every fuzz target in the host harness repeats the same libFuzzer entry points: setup, running the input through its handler, and the archive-aware custom mutator. Only the handler and the separator text differ. This boilerplate should be declared once per target, so that targets cannot drift apart and new ones are quick to add.

Today this target, the handle fuzzer, defines three extern "C" functions. LLVMFuzzerInitialize calls Setup, LLVMFuzzerTestOneInput forwards to Drive with Handles, and LLVMFuzzerCustomMutator calls MutateArchive with no separator text. The Memory and Commands targets are the same apart from the handler. Volumes is the one target that passes kSeparatorText to the mutator. Copying this per file is why both kelt_host.h and mutator.h get included everywhere. I'll put a single macro in host/target.h that takes the handler and the separator, so this target file reduces to KELT_FUZZ_TARGET(Handles, nullptr). A helper function alone can't do this, because libFuzzer needs each binary to define the extern "C" symbols itself. That is why it has to be a macro.

The edge case is the separator. The macro must forward nullptr in a way MutateArchive treats the same as leaving the argument out, which probably means its default is nullptr. That needs checking. target.h also has to pull in kelt_host.h and mutator.h, since the target files stop including them directly. To test, I'll build each fuzzer and confirm it links with exactly one set of entry points. I'll run a short session with each to confirm Handles still gets inputs and the mutator still produces archives.